The pass-2 unit-test harness makes each test do too much by hand. Pass 2 opens its input files by bare names, but the harness's temporary directory is not the current directory, so those opens miss the test's files. There is no one-step way to feed a module's pass-2 part through the contents stream. Helper failures throw exceptions rather than failing the test. Each test file also repeats the same fixture aliases and expression-building boilerplate. I want one harness header that pass-2 tests can include to set up, run and check a link step in a few lines.

Today the harness builds a `LinkContext` whose console streams go into two memory-stream captures. It opens `OUT.HEX` in a fresh `TempDir` and offers small helpers. `label` and `bit_symbol` are separate. `write` returns a full path. `open` seeks to an offset and throws if anything fails, `hex_text` throws if the close fails, and `image` hands back the whole `HexReadback`. The process's working directory is never touched. Pass 2 opens relocatable files by bare name, so anything that reaches that code would look in whatever directory the test binary started in. I want the temp directory to be current for the harness's lifetime. I record the old path in a member declared before `dir`, switch in the constructor body once `dir` exists, and switch back in the destructor body. That body runs before the members are destroyed, so the process is out of the directory by the time `TempDir` removes it.

For streaming, I add a `process` step. It writes the given part as `PART.ROV` and opens it twice: one handle for the contents stream and one that may serve as the relocation stream. It then runs inside `run`, so a fatal error becomes an exit status just as the driver would report it. If `find_contents` fails it returns early. Otherwise `process_contents` gets the relocation handle only when `starts_with_relocation` says the part begins with one. I keep the contents handle as a member, `code`, so a test can inspect where streaming left it. This probably mirrors how pass 2 drives a real file, but the exact contract of those two functions still needs a look. The harness now needs the pass-2 headers for them.

Exceptions in helpers are the wrong tool under gtest. A throw aborts the test with an unhelpful message, while `EXPECT_TRUE` records a failure and carries on. So `hex_text` expects the close to succeed. `image` expects the readback to be accepted, streams the objcopy messages on failure, and returns just the bytes, which is all callers compare. `open` now simply returns what `BinaryInput::open` gives, without seeking. The constructor no longer throws if the HEX file cannot be created, so that case now only surfaces as a later failure.

The two symbol helpers collapse into `name(text, value, bit_no = -1)`. A negative bit number means a label with `bit_no` 0; anything else makes a `SYM_BIT`. `unit` now looks its section up by the name passed in. It grows the length with `std::max`, which keeps the rule that the section's length covers every unit measured from its first unit's address.

Renaming the capture to `Capture` and initialising `file_` in the member-initialiser list brings an ordering trap. `open_memstream` writes through `&buffer_` and `&size_`, so those members must be initialised first. If their default initialisers ran afterwards they could clobber what the stream set up. I therefore declare `file_` last.

The shared aliases move here: `ObjectWriter`, `Expr`, `name_term` and friends. I add `k` for a constant term with an optional prefix, and `e` for an expression whose dropped leading term is the constant 0. `internal_error_text` moves to the top as well. The end-to-end pass-2 test then includes this header in place of its object-writer, HEX-readback and linker-run includes and builds expressions with `e(name_term(...))`. Tests built on this should check the following:
- A part with relocation patches the expected HEX bytes.
- A part without relocation streams its contents unchanged.
- A fatal error yields a nonzero status with the expected error text.
- After any test, the working directory is back where it started.